The editor tests that share the plugin copies depend on the real machine clock and on pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine, "playing" and "idle" states and queued click updates can land at the wrong time, so results flake. Tests should give the same answers however fast the machine runs.

Today the Copies fixture offers runMessageLoop(ms), which calls runDispatchLoopUntil for a fixed time, and tests call runMessageLoop(20) after a triggerClick. Whether the posted callbacks actually run within that time depends on speed. The fixture also stamps lastActiveMs from ql::Clock::nowMs() while the clock runs free, so a slot marked as playing can drift to idle partway through a test. I'll replace runMessageLoop with a dispatchPending() that asserts testing_support::dispatchPending() succeeds, which delivers what has already been posted rather than waiting a guessed time. I'll also give the fixture a ScopedHeldClock member, so nowMs() stays fixed for the whole test.

The lifetime test that wants a short real pump inside its loop can call runDispatchLoopUntil(1) directly. Other fixtures, such as the mix view one, need the same held clock. ScopedHeldClock now puts back whatever state the clock had before, so it nests safely inside a scope that already holds the clock. Tests should pin down that a click's effect is visible once dispatch returns, and that playing and idle labels stay stable for the length of a test.